The desktop program's problem list shows the same English lines that postloom-batch prints, already worded by the core. Users of the desktop program read Japanese and should see these problems in Japanese. The batch tool should keep printing English on stderr. The problem log should keep what each problem is, not a finished line, so each front can word it in its own language. Tests should be able to check problems by kind and path rather than by wording.

Today ProblemLog keeps two QStringLists and takes ProblemLines, which are vectors of CP932 strings. The core's run_problems functions word each problem once, and both fronts use that wording. Because the log stores finished text, the desktop cannot reword anything. The core side is moving to Problems, a list of Problem values that each carry a kind and a path, with WordProblem choosing the language. So the log should store Problems as well. add() takes Problems, problems() and notices() return them, and the added signal carries them. For display, shownProblems() and shownNotices() word each entry in Japanese, one per line. That keeps the wording in one place, so the panel does not convert text itself.

ProblemPanel's refresh has to use the new shown lists. Its emptiness check becomes empty() on the vector instead of isEmpty(). While I am there, the panel should hide after a clean run instead of staying open from an earlier one. The batch tool's PrintLines words problems in English before converting CP932 to UTF-8. The desktop should pass Japanese to WordProblem, which probably means a Japanese ProblemLanguage value needs checking. problemsSeen_ still counts across runs. A test should compare the kinds and paths the desktop log holds after create-all with what the batch pipeline finds on the same damaged sample. Sample paths should be normalised so the two copies match, and the shown text should be checked as Japanese.